Classifying visuals runs for every shown visual, and today each one pays for a call into the environment's priority ranking, which also rereads the reflection and special-track state of the environment on every visit. Ranking a visual against the main view should cost no calls. The priority numbers, the chosen views, the near flag and the resulting render and shadow enables must stay exactly as they are. The public computeVisualPriority entry point also has to keep its signature and behaviour, because other code and tests may rank a single visual through it.

Right now classifyVisual gets view(0) and, if there is one, calls the const member computeVisualPriority. It passes the camera position (row 3), the camera forward (row 2), the visual's position and the view's playerIndex. The member then works through a fixed chain. A vertical offset of more than 20 either way gives 98. Lying below reflectionHeight while hasReflection holds and reflectionMode is 0 gives 97. specialTrack 1 with dy below -2 gives 96. specialTrack 2 with y outside 54.2 to 55.0 gives 95. Being within 225 squared units gives 0 and sets nearFlag. Anything else falls to the later bands. After that, classifyVisual folds the lowest render and shadow ranks and their views into R and S and sets shadow->renderEnabled.

The cost is structural. computeVisualPriority is an out-of-line member, so this per-visual path makes a real call each time. The body also reads hasReflection, reflectionMode, reflectionHeight and specialTrack through `this` on every visit. The compiler probably cannot hoist those reads across the call.

I could mark the member inline in the header, but that puts the whole ranking into the class interface and still ties it to `this`. Instead I'll move the body into a function in an anonymous namespace, rankVisual. It takes a small priorityScene value that holds the environment state the ranking needs. hasReflection && reflectionMode == 0 is folded into one bool there, next to reflectionHeight and specialTrack. classifyVisual builds that scene once and calls rankVisual directly, so the call can be inlined. computeVisualPriority stays as a thin wrapper that builds the same scene and delegates, so its callers see no difference.

The exact-equivalence points need care. The reflection test has to stay a single combined condition evaluated in the same place in the chain, so a level with reflections but a nonzero reflectionMode still skips 97. The order 98, 97, 96, 95, near must not shift. The near case must still set nearFlag through the reference. When view(0) is null, the defaults of 99, 99, 0, 0 and false must still flow into R and S. The scene is copied by value, so it has to be built after any change to reflection or track state that could happen earlier in the same classify. Since it is built inside classifyVisual on each call, that already holds. Nothing else in the file should need changing. Whether any other caller reaches the ranking is worth a check, but such callers would go through the unchanged wrapper anyway.

A test should check that computeVisualPriority and classifyVisual agree on every branch. That means cases with dy above and below 20, reflection on with mode 0 versus a nonzero mode, points just below and at reflectionHeight, specialTrack 1 with dy around -2, specialTrack 2 at 54.2, 55.0 and just outside, and distances around the 15-unit near radius. It should also pin down that the renderEnabled and shadow outcomes are unchanged with and without a view.